The check that refuses weight matrix and feature files that cannot be read as lines of text lives under a name and header about line endings. It also catches empty, blank, BOM-only, UTF-16 and binary files. Name the check for what it does and drop the extra dependency, without changing what users see.

Today RequireWMText calls LineFileFault(file) from platform/line_ends.h. When that returns a non-empty fault, it throws FileError with "Weight matrix file " + file + " " + fault + ". " and then the WMFileForm text. ReadFeatureFile does the same with its own wording. The comment on RequireWMText says the check covers more than line ends: an empty file, a byte-order mark only, a blank file, UTF-16, binary, and lines ended by a carriage return alone. So the line_ends name misleads. I am switching both callers to TextFileFault and dropping the line_ends.h include. The message shape around the fault string stays as it is. I still need to check that TextFileFault is reachable through an include each file already has, and that it gives the same fault strings as before. I also need to look for any other callers of LineFileFault.

The comment on the ReadWMRows declaration points readers to platform/line_ends.h, so it should name TextFileFault instead. Tests should pin the refusal for each kind of fault in both readers: an empty file, a BOM-only file, a blank file, UTF-16, binary data, and a file with carriage-return-only line endings. Each should throw FileError naming the file, with the form hint appended. A well-formed file with CRLF endings should still be read as rows.